Studio's user-facing messages still talk as if it runs on a Mac. They tell people to double-click zips "in Finder", say "macOS" blocked a folder, and mention "Object Capture" and "this Mac". On other platforms that advice is wrong and confusing. The messages need neutral wording that fits any system.

Today `zippedNotice` tells the user to "Double-click … in Finder to unzip it", and `JobStore::importFolder` says "macOS did not allow Studio to read" when `PhotoFinder` reports the folder as `Unreadable`. The engine texts have the same problem: the notSupported description, the generic failure, the downsampling note and the invalid-images message all name the Mac or Object Capture. I am rewording these to "Extract … in your file manager", "The system did not allow…", "This computer…" and "Studio…". The next steps in the other messages stay the same. The notSupported text now points to installing the colmap package, because that is what is actually missing on these systems.

The import tests compare full notice strings, so the expectations in ZipsAndOtherFilesBecomeNotices and FolderOutcomesWithoutPhotos have to match the new text exactly. That includes the folder name being spliced in. The zip name keeps its original case ("Capture.ZIP"). The engine tests need the same string updates.